The serial gauge plugin cannot tell the application which gauge is connected: model, serial number, firmware, probe and last calibration date are unknown. The gauge should be asked who it is when it connects, and its identity made available to the application. Older firmware that never answers must not hold up the connection or stop live readings, and it should simply report no identity.

Today SerialGauge opens the port, marks itself open, reports "Gauge connected on …", emits opened() and then only handles reading, store and bad lines. There is no way to ask for or hold an identity. The simulated gauge gains the same capability, so I implement the shared IGaugeIdentity interface and declare it with Q_INTERFACES. That way callers can use qobject_cast instead of checking for a specific plugin class. The frame codec probably already knows GETID and ID lines. On opening, after the connected message, I write an identity request and start a single-shot timer of identityWaitMs. An Identity line is accepted only while that timer is active, so a late or unrequested answer is ignored. I also ignore an IdentityRequest line coming from the other side, the same way MemoryRequest is ignored.

I emit identified() either when the answer arrives or when the timer runs out, so listeners get exactly one signal per open. For older firmware the identity stays null. I do not block in open() waiting for the answer, because that would stall connecting. close() stops the timer and resets the identity. The test should drive the emulator three ways: with its default identity, with a custom one that has no calibration date, and with no answer at all. It should check that connecting is quick, that the identity is null at first, that identified() fires once, that the identity matches, and that live readings keep flowing with nothing skipped.